Three test programs and the doors benchmark each carry their own code to start the hub and to open a loopback connection to it. The copies have drifted apart. The benchmark waits for the hub's first line with no time limit, one `connect_to` ignores a failed `socket()`, and one child closes the pipe's write end while the others do not. I want one shared way to launch the hub on a free port and learn that port, and one way to connect to it, optionally from a chosen local address. A fix to either should then reach every caller.

In this test file, `RunningHub` forks and points the child's stdout at a pipe. The child execs `HUB_PROGRAM` with `--listen 127.0.0.1:0`, a database in a fresh temporary folder, `--rate 0` and any extra arguments. The parent then reads one byte at a time until a newline, waiting up to 20000 ms per `poll`. It takes the port from after the first colon that follows "127.0.0.1", and throws "the hub did not start: " plus the line if it finds none. A separate `connect_to` opens a TCP socket to the loopback address and returns -1 if the connect fails. It does not check whether `socket()` itself failed.

The same two pieces appear in other places, each slightly different. The benchmark uses `execl` and reads without any `poll`, so a hub that never prints would hang it. Its `connect_to` does check `socket()`. `HubProcess` in another test closes both pipe ends in the child and passes `--workers 2`. A third test's `ask` binds to a `from` address before connecting, ignores the result of `bind`, and then connects to loopback. That is probably there so the hub sees different client addresses. Three copies of fork, exec and parse mean each copy gets its own fixes, and that is how they have already drifted.

I plan to move both jobs into a shared support header that every program includes. `hub_spawn` takes the full argument vector, stores the child pid through a reference and returns the port. It throws `std::runtime_error` when the hub does not announce itself. `loopback_connect(port)` returns a connected fd or -1, and an overload with a source address covers the binding case. Each caller keeps control of its own arguments. `RunningHub` still adds `--rate 0` and its extras, `HubProcess` still adds `--workers 2` and `extra_`, and the benchmark builds its list inline. That is why the helper should take a plain vector rather than a fixed set of options. I considered a shared class that owns the whole process, but I am not doing that. `RunningHub` and `HubProcess` manage their lifetimes differently: one kills with SIGTERM in its destructor, the other has a `stop(signal)` that returns the exit status. I would rather leave those as they are.

There are edge cases to keep. The spawn helper should keep the bounded wait on the first line, so the benchmark gains a timeout instead of hanging. It should keep parsing the port after the colon that follows "127.0.0.1", and include the hub's line in the error message. The child should close its extra pipe descriptor after `dup2`. The pid must reach the caller even if port parsing throws, or the child could be left running. I need to check what `RunningHub` does in that case, because a throwing constructor never runs its destructor. `loopback_connect` should return -1 when `socket()` fails. With a source address, it should return -1 without leaking the fd if the bind or connect fails.

Callers need small changes. The benchmark wraps the spawn in a try block, prints the failure with its own prefix and returns 1. This file replaces every `connect_to` call with `loopback_connect`, in `ask`, the 100-continue and kept-connection checks, the flood, and the slow, silent, idle and busy loops. I still need to check which socket and poll headers each file needs afterwards, since `read_all` probably still uses them.

The existing door tests already start a hub and open hundreds of connections, so they exercise both helpers heavily. The part they do not cover is failure. A test should check that a program that exits without printing makes spawn throw within the time limit, and that the message carries whatever line was read. Another should check that connecting to a closed port returns -1.